The header comment for CheckDrives says the checkpoints between the current one and "the restore target" get validated. It never says which checkpoint that target is, since the function takes no arguments. Callers are left guessing what it depends on, so the documentation should name the checkpoint the check uses.

CheckDrives takes void. Its comment describes a disk check followed by validation of checkpoints "on the way from the current one to the restore target", and then lists the return codes. With no parameter, the target has to come from state already held in the process. As I read it, that is the checkpoint the restore preparation of this process was set up for. The comment doesn't say this, so someone reading the header can't tell that a restore has to be prepared before the call means anything. I still need to check the implementation to confirm where the target is read from before I commit to that wording.

I'll fix this in the documentation only. I'm adding a parenthetical that identifies the target as the checkpoint of this process's restore preparation. I'm leaving the signature alone and not adding a parameter, because changing the API would ripple out to every caller. The listed return codes and their meanings stay the same.

What happens when CheckDrives is called with no restore prepared is an open edge case. I'm not documenting that here until I've checked the code. No behaviour changes, so no test needs updating.